When a folder is scanned, a sub-folder whose full path is at or past the system's path limit is refused today and reported as a folder not added. Nothing inside it can be added, and the message gives the wrong reason. I want such a folder taken into the folder list like any other. Each file in it whose own full path is too long should be left out, counted and reported as a file with a path that is too long. Files that still fit should be listed. The folder must also open by its whole path.

Right now the scan measures a sub-folder's path and rejects it once the path gets near the limit. The add-all test's "folder past the path limit" case expects the folder message for a 200-byte folder name under a 4000-byte tree. That rule is too strict. The folder itself can still be reached by walking down from the folders above it. Only the file paths inside it go over the limit. So the folder should be appended, and the files should be judged one by one. Any file past the limit is counted and reported as "1 file(s) not added: their full paths are longer…". In that add-all case the expected report becomes the too-long-file message.

The boundary needs exact cases, because a folder entry carries an ending "/". I'll test a folder path of exactly FileSystem::PathLimit - 1 bytes. With its slash that is PathLimit, so any file in it is too long. I'll also test exactly PathLimit, PathLimit + 40, and a comfortable 4000 where the file is a row. To get exact lengths I need a helper that builds nested folders to a precise byte count. makeDeepFolders only guarantees "at least" that many bytes. So I'll move makeDeepFolders and makeIn out of the add-all test into the shared test header, and add a helper there that stops at exactly the requested length.

The new FolderScan test scans from a fresh folder R. It checks that the deepest folder is the list's last entry and that filesIn on that folder yields "f.txt" or nothing. After showGatheredReports it checks that there is either no message or exactly one too-long message. It also calls GetFilesInFolder on the deep path directly, expecting "f.txt". If that throws a Failure, the test clears the fake dialogs before failing, so leftover messages don't spoil later tests.

Cleanup matters. A tree deeper than the path limit probably defeats the existing removeTree walk, so I'll remove it with rm -rf from a scope guard that runs even when a check fails. It's worth a look whether other callers of the path-limit check in the scan or the add-all path still compare folder paths against the limit. Those should now compare only file paths.